A bookmark now shows up among a recording's events like a found event, but nothing in it says which stored bookmark it came from. So the user cannot remove a bookmark from the event list. Each bookmark event should carry its store id so it can be deleted, while other event kinds stay as they are.

FindRecordingEvents puts everything into found through one lambda, add. That covers the camera's whole-file mark, the detected events and the bookmarks from bookmarks->Of(path). Each entry is a RecordingEvent built from path, the kept span's start and timed, and the TrackEvent. A bookmark entry keeps only b.moment and drops b.id, so anything downstream that wants to remove that bookmark has no way to find it in the store. RecordingEvent gets a bookmark field that defaults to 0, meaning "not a bookmark". I give add a defaulted second parameter, so the mark and detected-event calls stay as they are and only the bookmark loop passes b.id. That is smaller than a second lambda or setting the field after the push.

The stable_sort by slot moves whole structs, so the id stays with its event. I assume a real bookmark id is never 0; that needs checking against the store. A test should pin down that a bookmark found through FindRecordingEvents carries its id and that every other kind carries 0.